A splitter dragged to a pixel drifts when the window is resized and then resized back. Its stored share is the plain quotient of the new size over the extent, and in single precision that can land just below the pixel, so the next layout pass truncates one short. The removal tests still expect that quotient. They also call the old way of dropping undo history and hand memos straight to the pane. The tests should expect the share that gives back the dragged pixel and use the host's current content and history interface, so they check what the panes really do now.

The removal tests build leaves with PutMemo, which calls APane->InsertContent(memo) directly. They check a dragged root's FRatio against static_cast<float>(199.0 / 598.0) and against the (before + 100) / 600.0 quotient. They also flush the graveyard with Host()->ForgetUndo(). The pane code is moving under these tests. InsertContent now only sets margins and the parent. It no longer hooks OnMouseDown or OnEnter, and MakeCurrent is gone: clicking the paint box calls host->SettleCurrent(). Content that is placed directly on a pane probably no longer gets the wiring the host expects, so PutMemo should go through Host()->AddContent(APane, memo). That is presumably where the host now does its bookkeeping, though I still need to look at what AddContent does.

The ratio change is the real behaviour fix. A drag stores the middle of the pixel, found by RatioFor, and nudges it until PaneShare lands on the dragged size. So the plain quotient is no longer what FRatio holds. RatioFor now sits next to PaneShare and is reachable from tests, so the expectations become RatioFor(598, 199) and RatioFor(600, before + 100). I'd rather compare exactly against the same function than use an EXPECT_NEAR tolerance. An exact match also pins down that the drag path uses RatioFor and not some nearby float. The width checks, such as left->Width() equal to before + 100, stay as they are.

The undo call is renamed to ClearHistory. Both graveyard checks, that the doomed memo dies and that the moved content survives, should keep their meaning unchanged. Other test files call ForgetUndo too and need the same rename. The split test is one, and it also grows a sweep over extents that checks PaneShare(extent, RatioFor(extent, size)) == size, plus a check that resizing back restores the pixels.